The sources are formatted inconsistently. Some short functions, such as Ticked, OpenFolderInExplorer and EnableShutdownPrivilege, are written on one line while their neighbours use braces over several lines. Some long expressions are wrapped where they would fit on one line. The code should follow one formatting style throughout so that reading and reviewing it is easier and future diffs are not cluttered by formatting noise. Behaviour must stay the same.

In this file, Ticked, TCommonLib::OpenFolderInExplorer and TCommonLib::EnableShutdownPrivilege each put their whole body on the declaration line. ShowProgressWindow, ShutdownComputer and PowerOff are written with braces over several lines. LastLine wraps its split call after the assignment, even though the call fits within a wider line limit. The cause is probably that the formatter was run with settings that allow short functions on one line and use a narrower column limit. The fix is to settle on one rule: never merge short function bodies onto one line, and use a column limit wide enough that the split in LastLine joins into a single line. I then apply that rule everywhere instead of fixing these few spots by hand.

Editing only the spots I notice would drift again. Running the formatter over the project keeps the change consistent. It also touches other files, for example Quoted and the JobCutSeconds ternary in the custom-processing code, so those need reformatting too. Nothing semantic changes. The regular expression, the Qt::SkipEmptyParts flag, the null check in Ticked and the return values all stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.